Writing a spanned archive onto floppies or other removable disks is slow today. The volume writer passes every small piece it gets straight to the volume file, so each volume takes many small writes, and on a floppy every write and seek is costly. I want the spanning writer to be able to gather a volume's bytes in memory and write them out in a few large writes. The volumes it produces must be byte-for-byte the same as now, with every record placed at the same volume and position. Memory use must stay bounded on large removable disks too.

Right now `TZAVolumeWriter::Write` splits each piece by `Room()` and calls `current_->Write` for every chunk. `Room()` computes the space left from `current_->Position()` against `limit_` and from the disk's free space. `Here()` reports the current volume and `current_->Position()`. The `TStream` overrides (Read, Seek, Size, SetSize) forward directly to `current_`. All of this assumes that everything written has already reached the file, and that assumption is why each small piece turns into its own disk write.

I'll add a `buffered` constructor flag that defaults to false, so existing callers keep writing straight through. When it is set, chunks go into a `TMemoryStream buffer_`. The buffer is written out as one block in four cases: when it reaches `ZAVolumeBufferSize` (4 MiB, which keeps memory bounded on a large removable disk), before `NextVolume`, in `Finish`, and whenever the stream is read, sought or sized. For that last case I'll route those overrides through a small `Flushed()` helper so none of them can forget to flush. I could have wrapped the opener's stream in a generic buffered stream instead. I'm not doing that because `Room()` and `Here()` have to account for held bytes when they decide where records land, and the writer is the only place that knows both.

Placement has to come out identical to the straight-through path, so `Here()` becomes `current_->Position() + buffer_.Size()`. `Room()` also subtracts the held bytes, both from the volume limit and from the free disk space, because those bytes will take up space that the free-space check cannot see yet. `FlushBuffer` clears the buffer before it throws `zeWriteFailed`. That way a failed write is not attempted a second time later.

A few edge cases need care. `Discard` must clear the buffer without writing it, because those volumes are being thrown away. For the destructor, if the writer is destroyed with bytes still held, I'll write them into the volume and ignore any failure. Nobody is left to report it to, and the set is incomplete either way. `Finish` flushes before its early return when the name already matches, so the final volume is complete in both paths. The callers that span onto floppies probably still need to pass `buffered = true`, and that is worth a look.

The test should write the same noisy data twice with a small volume limit, once straight and once buffered. It should include records that must stay together and a `Seek(0, soEnd)` partway through, whose result has to equal `Here().Position`. Then it should check that the volume count, every returned place, and each volume file's bytes all match between the two runs. Using a counting file stream, it should also check that the straight run makes many writes per full volume while the buffered run makes at most two per volume, the second one coming only from the volume where the seek happened.